The desktop program can only be brought up through RunDesktop, which builds the whole program inside one function and then sits in the Qt event loop until it exits. Because of that, nothing but the real entry point can start the real desktop. A test cannot bring up the genuine program in its own QApplication, drive it through widgets, keys, menus and dialogs while the loop runs, and then tear it down cleanly. I want the desktop to be startable and closable as an object, with the order of the windows' shutdown kept as it is now.

Today RunDesktop does everything in its own stack frame. It checks for a display and creates the QApplication. It then builds QtUi, SystemClock, QtWindowHost, DlLibrary, PosixProcess and Paths as locals, creates the standard folders, and constructs the app::Program from an app::Platform that points at those locals. After that it runs OwlMain and InitMainWindow, installs the graph factory and close handler, builds the MainWidget, wires its handlers and starts it. It sets saveAtExit, optionally starts a command-line macro, shows the window, schedules a screenshot and runs application.exec(). After the loop it unparents the ui, undisplays both waves, nulls the three dialog pointers and returns. A test that wants the real program has to copy all of this, and that copy will drift from the real one.

My plan is a Desktop class. It holds its pieces in a private Parts struct behind a unique_ptr, which keeps the header free of the platform types. Parts takes the HeadlessOptions, and its members are declared in the order that construction and destruction need. The options come first, then ui, clock, host, library, process and paths, then the program, which is built from an app::Platform of pointers to those members, and last a unique_ptr<MainWidget>. Members are destroyed in reverse order, so the window goes first, then the program, then the things the program points at. The struct has to be defined before the Desktop constructor and destructor that make and destroy it, so that unique_ptr<Parts> sees the full type there.

Construction does only the member setup, including the fallback to TARVELIN_RESOURCES when no resources path is given. Anything that can fail or show a message goes into Start(), which returns a bool. I could have moved everything into the constructor, but a constructor cannot report that the folders failed to be created or that window.Start() failed. RunDesktop still has to return 1 in those cases. Start() also creates the MainWidget on the heap, because it needs the program to be fully set up first and a member object could not wait for that.

The destructor takes over what used to happen after exec(). It unparents the ui, undisplays waves 1 and 0, clears AcquisitionDialog, ChannelDialog and MemoryDialog, and then resets the window explicitly before the members go. This now also runs when Start() fails partway through, which the old early returns skipped. I think it is harmless, but UnDisplayWave on a program that never opened its waves needs a look. The same goes for the case where the window was never created: the destructor only resets the unique_ptr, but Window() dereferences it without a check, so callers must only use it after a successful Start().

RunDesktop becomes short. It still checks the display and installs the message handler around QApplication. Then it builds a Desktop, returns 1 if Start() fails, schedules the screenshot through Program() and Window(), and returns application.exec(). The Desktop is destroyed after exec() returns but while the QApplication still exists, because it was declared later. I keep the comment about the loop ending from outside, now pointing at the desktop's teardown. The header also needs the declaration for Desktop, with accessors for Program, Window, Host and Ui so that tests can reach the pieces.

A test should start a Desktop on an empty temporary root and check that Start() succeeds and the folders appear. It should drive the window through keys, panel clicks, menu items and modal dialogs with the event loop running, answering each dialog in order and failing on unexpected ones rather than hanging. It should then destroy the Desktop and confirm the teardown does not crash. The main window is only as wide as its panel, so with the style's wide item margins the last menu could be hidden behind the extension button, and the menu bar needs tighter item spacing.